Footnotes cut out during a text, HTML or RTF export are collected in a list that lives on the outline model itself. An export therefore has to change the outline even when it only reads it. The notes should belong to the export that produces them, and the outline should stay untouched while it is written out.

Today ATREE keeps a CStringArray of footnotes in its NotCopied work block and hands it out through GetFootnotes(). CTextExporter holds a non-const ATREE& and gathers notes into that list. ConvertFootnotes borrows the same list and empties it before and after use. ExportRtf checks its size to decide whether to insert the footnote block. So a list that only lives for one export sits on the model, and every exporter needs a mutable tree.

I'll give CTextExporter its own m_footnotes, with HasFootnotes() for the RTF path. Numbering then still runs on across the articles of one exporter. ConvertFootnotes gets a local list. CTextExporter and ExportRtf can then take const ATREE&. Because the export no longer writes to the model, the write-password check moves out of OutputTextFile into a wrapper that asks for the password and exports an unfolded copy.

After that I can drop the member, its accessor and the CStringArray include from this header. The copy test stops checking footnotes and keeps pinning the chain index and the forward history.